The name-file code sits in the global namespace and is included through scattered directory paths like "namefile/" and "common/". That exposes names such as pickedLengths to clashes with other code. Everything should live in the project's own namespace, with headers included from one consistent location.

This file implements NameParts. It includes "namefile/name_file_value.h" and defines everything at global scope, apart from an anonymous namespace of helpers. NameParts::pickedLengths and NameParts::positionLengths fall back to the free functions of the same name through a leading :: so the call skips the member. Once I wrap the file in namespace wyrdling, those free functions are probably declared in wyrdling too, so ::pickedLengths would no longer find them. The qualifier has to become wyrdling::pickedLengths and wyrdling::positionLengths. Calling them unqualified is not an option, because inside a member function the member's own name hides the free function. The anonymous namespace now sits inside wyrdling, which is fine.

Other files change at the same time. Their headers move under "wyrdling/" and get the namespace, for example the header that moves to include "wyrdling/error.h". Callers elsewhere still need a look for any :: or unqualified references that no longer resolve. The build itself is the main check. A test should confirm that pickedLengths and positionLengths on a part that is not fixed still return the list-derived distributions, and that fixed parts still return their single fixed length.